When a setting cannot be saved, for example because the settings file or its folder is read-only or the disk is full, nothing tells the user. The new value works until the program exits and then is quietly lost. The user should be told once, and shown which file failed, so they can fix it.

Today SettingsStore::write calls setValue and then sync on the QSettings object and never looks at the result. A failed sync therefore passes silently. QSettings keeps the value in memory, so read returns it for the rest of the run. The loss only shows up on the next start. The store has no way to reach the user, so I'll let the owner register a callback with setWriteFailureHandler. After each sync I check status(). If it is not NoError and a handler is set, I call the handler with fileName().

I call it only once per store and track that with a flag. The cause, such as a read-only path or a full disk, usually persists, so every later write would fail the same way and repeat the message. If no handler is set, nothing is reported and the flag stays unset. The caller that shows the warning still needs wiring up. A test should check that a read-only file calls the handler exactly once with the right path, that a writable file never calls it, and that read still returns the written value after a failure.